The StreamRateOverridesTheBlock test is flaky on busy or slow machines. It requires more than 8000 packets sent in 0.5 seconds, and a loaded emulator sender can fall short of that. The test should still prove that the stream rate overrides the block's own rate, without failing just because the host is slow.

The test counts the emulator's UDP packets over a 0.5 s receive window. It expects more than 8000 and fewer than 12000, and it expects the client to receive more than half of them. The lower bound assumes the emulator sender keeps up with the requested rate. On a loaded machine it falls behind, so the test fails even when the override works. The test exists to show the override beats the block rate, and the block rate is at most 255 Hz, which is about 128 packets in half a second. A floor of 2000 is still far above anything the block rate could produce, so it proves the override with a wide margin.

The upper bound of 12000 stays. The sender never goes faster than asked, so a slow host cannot push the count past it. The received-over-half check stays too. I'm dropping its comment about the roughly 250-packet receive buffer. I'm adding a comment that explains the lower bound so nobody tightens it again.